The look-up test's data file silently skips any line that lacks exactly three tab-separated cells. A stray tab or a missing column quietly drops a case, and the test still passes. A malformed line should fail the data function with a clear message. Each case should also be named by where it sits in the file, so a failure is easy to trace.

Today englishLookUp_data opens data/lookalikes.tsv itself and splits the contents on newlines and tabs. It keeps a line only when it has exactly three cells and does not start with '#'. Everything else falls through without a word, so a broken row just disappears. It names each row "word (stored)", which means nothing when two rows share a word and stored list. Blank lines and comments have to stay skippable, but a line that is neither and has the wrong cell count is an error the test should report.

Rather than harden this one loop, I'm moving the parsing into a shared reader in datarows.h that the other table-driven tests can probably use too. It takes the path and a minimum and maximum column count, here both 3. It fills DataRow items and returns false with an error string, which QVERIFY2 turns into a failure message. Each DataRow carries a place, probably the file and line, which I use as the row name. row.text(i) gives the cells, and the stored column is still split on commas. A test should check that a deliberately short line makes read return false with an error, and that comment and empty lines yield no rows.